Importing a parts sheet while another copy of the program shares the data folder can give parts the wrong wood. If the other window has deleted a species, say Pin, this window's list still has it. An import naming Pin, or a species the file lacks, such as Sapin, then takes places from that stale list. Those places can be the emptied one, or ones the other window fills next (with Noyer, for instance). Each imported part and panel should take the place its name has in the species file at the time of import. A deleted name should join the file again at a new place, so the saved job always reads the woods the sheet named.

The import command probably resolves each species name against this window's `settings.SpeciesNames`, the list it read at start or last refreshed. Names missing from that list are added after its end. That works with one window. With two, the other can rewrite the species file meanwhile, and the in-memory list no longer matches the disk. In the case I care about, the file holds Chêne and Hêtre plus an emptied place where Pin was, while this window still lists Pin at that place. Resolving Pin in memory gives the emptied place. Sapin lands at a place the file does not yet hold, which the next name added elsewhere, Noyer, would then take. The saved job would then read nothing for Pin and Noyer for Sapin.

The fix I want is for import to look each name up in the species file as it stands when the import runs, not in the cached list. Any name absent there, including a deleted one, is appended to the file at a fresh place, and the part or panel takes that place. An emptied place must never be reused, because other saved jobs may still name it. Refreshing `settings.SpeciesNames` once at the start of the command would narrow the window but not close it. The lookup and the append have to work on the file's current contents, the way the manager's add and delete do. The panel form's species box probably needs the same treatment, and the species lookup there changes along with this.

Edge cases: a name found in the file keeps its existing place. Several new names must each get a distinct new place, in sheet order (Pin then Sapin). The panels that import creates from the parts must resolve the same way as the parts, so no panel can end up reading a name added later. Once the saved job names a place, the other window must see that place as taken.

The test sets up the file with Chêne, Hêtre and Pin. It has a second window delete Pin, then imports a two-line sheet naming Pin and Sapin and saves. After that the other window adds Noyer. It then checks that the file reads Chêne, Hêtre, an empty place, Pin, Sapin, Noyer. Reading the saved job back against that file, the parts must read Pin and Sapin, and no panel may read Noyer.